When the server starts for the first time over a fleet in which many batteries have already stopped reporting, it sends a separate "battery silent" mail for each one to each silent-alert recipient. With a large fleet this can mean thousands of mails at once. Instead, all batteries found silent in one pass should go out as a single alert of bounded size. It should name the first few with their details, count the rest, and link to the full list when a public address is configured. A single silent battery should still get the existing one-battery alert.

Right now `Voltkeep::tellSilences` loops over `m_silences->untold(result->silent)` and calls `NotificationDelivery::silentAlert` once per battery. Each call composes its own `ReportTexts` through the one-battery `composeSilentAlert(record, days, lastSite, context)` and sends it to every notification whose `triggerType` is `SilentTrigger`. The number of mails is therefore the number of silent batteries times the number of recipients. On a first start over an old fleet that product can be huge. That is the cause: the unit of sending is the battery, not the pass.

I'll make the pass the unit. `tellSilences` collects a list of silences, each holding the record, the days since its newest report (computed exactly as now from `asOf` and `reportTime`) and the last site. It then hands that list to `silentAlert` in one call. I considered keeping the per-battery calls and throttling or capping them in the loop. That would silently drop alerts or still flood the recipients. Aggregating keeps every battery accounted for and gives one mail. `silentAlert` returns early on an empty list, so a pass with nothing untold sends nothing.

The composer gets an overload that takes the list. With exactly one entry it defers to the existing single-battery text, so nothing changes for the common case. With more, it lists the first `SilentListed` (ten) in order in an HTML table and a matching text block. Each row shows the radio (linked when a battery URL exists), the serial, the days silent, the newest report time, the site ("unknown" when empty) and the health then. Anything beyond that becomes "And N more.", plus a link to `publicUrl + "/silent"` when a public URL is set. The battery table and its text likewise carry only the listed ones. The short text-message body gives the count and at most three names with "and N more". `alertSerial` becomes "N batteries", `alertClass` stays "silent", and a count goes into `alertBatteries`. `ReportTexts` needs that field, and its default should leave existing single alerts untouched; that probably needs a check.

The subject also has to change. `mailSubject` builds "Battery alert: <radio> is <class>" from the alias or serial, and for many batteries that would read "25 batteries is silent". For a triggered notification with more than one battery I return "Battery alert: N batteries are silent" instead. `textMessageSubject` has a special path for triggered alerts that keeps the "... is <class>" tail when it shortens an overlong radio name. That tail would be wrong here, so when `alertBatteries > 1` it falls through to the plain word-boundary cut.

Edge cases: exactly `SilentListed` batteries gives no "more" line. An empty `lastSite` shows "unknown". Without a public URL the "more" line has no link. Names and sites go through `toHtmlEscaped` in the HTML part. The header comment on `ReportComposer` and the delivery declaration need updating to describe the new form and the list signature.

A test should build 25 silences whose days run upward from 20, with aliases "Truck 0" through "Truck 24", and a public URL. It should then pin down several things. The subject is "Battery alert: 25 batteries are silent". Both the text and HTML lead contain "Truck 9" and "29 days" but not "Truck 10". Both say "And 15 more." and carry the "/silent" link. The table text has `SilentListed - 1` newlines, so exactly ten rows.